When the window closes during a transfer, the sheet is destroyed while a worker may still be running. A failure in that worker then clears the busy flag through a pointer to a sheet that no longer exists. The busy flags need to stay valid for as long as any worker still holds them.

Today the two busy flags sit directly in SheetState as atomics. SetDeviceBusy and SetReprogrammed store into them and then call the flags-changed handler under a mutex. A TransferJob carries a raw SheetState pointer, and the comment there assumes the sheet outlives every worker. The failure path calls sheet->SetDeviceBusy(false). The onComplete lambdas in the reset and update pages capture &m_sheet. Once the sheet is destroyed mid-transfer, all of these write into a dead object. Guarding with a weak pointer to the whole sheet is not practical, because CProptySheet derives from SheetState.

So I am moving the flags, their setters and the handler into a separate SheetFlags block. The sheet holds it through shared_ptr and exposes it as Flags(). The existing m_bDeviceBusy and m_bReprogrammed names stay as references, so page code keeps compiling. Jobs and lambdas take the shared flags. The shared_ptr member has to be declared before those references. The handler probably needs clearing when the sheet goes, so that a late change does not call into the dead sheet; that still needs a look. A test should destroy the sheet, then run a failing worker, and check that deviceBusy reads 0 and the error box appears.